The point tool reads and writes GPX, KML, GeoJSON, CSV and OV2, but not KMZ. KMZ is the zipped KML that map services export, so users who download one have to unzip it by hand first, and they cannot hand a KMZ to tools that expect one. Reading and writing KMZ should be supported, and what the tool produces and accepts must work with standard zip tools and gpsbabel, not only with its own code.

The gpsbabel interop tests already check that our GPX and KML round-trip through gpsbabel. With `MapFormat::Kmz` and `WritePointsAsKmz`/`ReadPointsFromKmz` in place, I want the same kind of proof for KMZ, where the real risk is the zip container and not the KML inside it. A self round-trip would only show that our writer and reader agree with each other. So I test against the world's tools. Our archive goes through `unzip`, and `unzip -Z1` must list exactly "doc.kml", one entry with the name the header promises. gpsbabel then converts that doc.kml to GPX, and we read it back within 6 decimals with `ExpectSamePlaces`. For the other direction, gpsbabel rewrites the KML in its own style and plain `zip` packs it. I pass `-X` so no extra attribute fields appear, and our reader must then find the points.

Several things need care. The reader must take a zip it did not write, with whatever local headers and deflate choices `zip` makes. The `cd` into the folder keeps paths inside the archive bare. Both `system` calls must return 0 so that a missing tool fails loudly. Elsewhere the GUI filters gain "KMZ (*.kmz)", and the CLI round-trip loop gains pts.kmz. The hostile cases (zip bomb, cut archive, not a zip) are covered by the CLI test, which refuses them with their reason.